Text handed from our std::string world to Qt is converted several different ways across the platform layer: some places call QString::fromStdString, others use their own private UTF-8 helpers. That includes the test key-sending helper. Every conversion should go through one shared, UTF-8 based path, so accented captions and typed text are handled uniformly and the encoding is stated once.

Right now SendKey in the testing helpers builds both its KeyPress and KeyRelease events with QString::fromStdString(text). Elsewhere the canvas code and the application code each define their own file-local ToQString that calls QString::fromUtf8 with an explicit size. The edit and list-box code has a near-identical ToQ, and the GDI+ emulation has a separate WCHAR overload. Each copy states the encoding in its own place, and the fromStdString call sites leave it implicit. I'm putting the conversion into a shared platform/forms/QtText.h and deleting the local copies. That header probably also needs the wide-character overload the GDI+ file relied on, which I still need to check. Picking one of the existing static helpers and exposing it would tie form code to graphics or app internals, so a small dedicated header fits better.

In this file the job is small: include the header and call ToQString for both the press and the release events, so they carry the same text. A test should send a key whose text is non-ASCII, such as "é", and check that the form's key handler gets exactly that one character on both press and release.